When an ASCII coordinate file holds point names longer than the coordinate table can store, the import cuts them without saying so. Two different long names can end up as the same point. The user should be told once the file is read: how many names were cut, the first one with its line, and any two names that became one.

Today ReadAsciiPoint assigns the trimmed name, code and description straight into the TCoordRec fields. Whatever limits the table has, a name longer than it holds is probably lost there with no trace, because the header comment only promises trimming. ImportAsciiFile already has a pattern for things it tells the user afterwards: it counts header lines and keeps the first header problem, and reports them at the end. Cut names should be reported the same way. I'll pass an optional TShortenedNames pointer into ReadAsciiPoint, with nullptr as the default so other callers are untouched. It records the trimmed name with its line number only after the line has read successfully, so header lines and bad lines don't count. The shortening check and the detection of collisions live in that one class, not in each importer. The notice text comes from ShortenedNamesText, declared beside the other message helpers, and it is empty when nothing was cut.

At the same point I'm moving text decoding into TLineSource through DecodeText, which drops the local decoder, the byte-order-mark handling and the std::optional include. A header line must not be noted even when its name column is long. Tests should pin down several things: a long name is cut and announced with its line number, two names that differ only past the width are reported as merged, and a file without long names gives no notice.